The group estimation run does not produce the special covariance that belongs to pass 1. Right after the beta section of pass 1 there is only a placeholder comment where this step should be. As a result, users get no report of the covariance that combines pass 0's weighting of the data with pass 1's structure. Pass 1 should compute that covariance, print it as its own report section, and reserve enough scratch space for it so the group step can run it.

In GroupRun, the beta step prints the beta section and, when saveBeta is set, writes the betas with PUTBTA. After that it reaches only a comment saying the special covariance of pass 1 comes here, so nothing is computed. I want to make that call only when pass_ is 1. I will put the work in its own small method so the beta step stays readable. The method copies a_.scratch into a local Scratch, because SCOVAR takes it by reference. It passes a_.xz, the two fixed files YSFACTR0 and YSFACTR1 from the job's file table, sigma2_, a_.cov and the output and log units. Then it prints the result through a new section printer using context() and a_.cov. The two YSFACTR files probably hold the pass 0 and pass 1 factors, which is how pass 0's weighting meets pass 1's structure. That still needs a check against SCOVAR's definition.

The routine borrows scratch, so groupStepNeed has to include its requirement. Otherwise the shared scratch could be undersized on large groups. I will add SCOVARneed(T, KP) to the list that is merged with need.include, beside ORCVARneed, which already takes T and KP. The new headers for the estimation routine and the report section go in the include list.

A test should check three things. Pass 1 emits the special covariance section and other passes do not. The section appears after the beta section, and saved betas are written before it. groupStepNeed grows enough to cover SCOVAR for sizeable T and KP.